The normal-distribution helpers (CDF, inverse, bivariate box probability) sit inside the multivariate-normal header under cryptic Fortran-style names like phi_, phinv_ and bvn_. Any code that wants the normal CDF or quantile has to pull in the whole sadmvn interface. These helpers should live in their own normal-distribution header with readable names, so other code can use them on their own.

Right now this file includes pvalue/mvn.h only to reach phi_, phinv_ and bvn_. The limits helper uses phi_ to map the limits a and b to uniform lower and upper bounds according to infin. The MvnProblem constructor calls bvn_ for the two-variable case after scaling a_[1] and b_[1] by c. integrand uses phinv_ to invert di + w[i]·(ei − di). Those declarations are being moved out of mvn.h into pvalue/normal.h and renamed normalCdf, normalQuantile and bivariateNormalBox. So this file has to include the new header and call the new names.

I could keep the old names as aliases, but that keeps the clutter. A clean rename is simpler. I'm keeping the argument order and meaning exactly as before: (a1, a2, b1, b2, c1, c2, r), and the infin codes stay unchanged. The constructor's logic stays as it is, but the header comment in mvn.h changes to point to pvalue/normal.h. Whatever still declares MvnProblem probably comes in through another include, so I need to check that this file still compiles without mvn.h. bvnu_ is renamed too, so its callers and definition need a look. Tests should confirm the results are unchanged: the CDF tails, including the 0 below −37 behaviour, the quantile at p = 0 and p = 1, and bivariate values.